The cable simulator cannot yet produce two malformed handshake replies: an ENQ answer with a stray character before "OK", and an empty SERNUM line. Without them, nobody can check that the serial driver rejects the first and keeps its stored serial number on the second. It should be possible to inject both from the command line.

The simulator's command-line parser, ApplyFault, maps `--fault` names onto the Faults struct, and kUsage lists every name. Today ENQ always answers "OK" unless no-enq suppresses the reply, and SERNUM always returns the configured serial. So there is no way to feed the driver a near-miss ENQ reply or a blank serial line. I'll add two boolean faults, enq-extra and empty-serial. They follow the existing simple-flag pattern, like srate-error, and take no value. Each gets a usage line describing what the simulator sends.

The fields go into Faults, and CableSimulator::Answer checks them when building the ENQ and SERNUM replies. The tests should pin down that "xOK" ends the run with -3, the same code as no ENQ answer. They should also check that an empty serial reply leaves a previously set serial such as "KEPT-01" untouched while frames still stream normally.